The helper that sets the proxy environment variables is private to the ServiceUtils tests. The update-check and statistics tests now need it as well. They must clear stray proxy settings at start-up, and they must route their traffic through a test proxy named by https_proxy. Make one shared version available to every test.

Today SetProxyEnvironment sits in an anonymous namespace in the ServiceUtils test file. It unsets the upper- and lower-case forms of HTTP_PROXY, HTTPS_PROXY and NO_PROXY, then sets the lower-case ones it is given. The check-version and statistics tests need exactly this behaviour, and a second copy would drift from the first. So I move the body unchanged into the test-support source next to TempDir and FreePort. I declare it in the support header with a comment: nullptr means unset, the upper-case forms are always unset, and nothing is restored. ServiceUtils then pulls it in with a using-declaration.

Because nothing is restored, each caller has to reset the environment itself. The new suites clear it in initTestCase and again after each proxy case. That keeps a test run under a real proxy from leaking into the simulator tests. Those suites should check the CONNECT log count and the target authority.